CircuitDag::depth() currently recomputes the whole longest-path walk every time it is called, costing O(nodes + edges). Callers that ask for depth often, such as after every apply, pay that full cost each time. Depth should be answered in constant time and stay exactly equal to the spec's definition, the longest chain of Op nodes over a topological order. A moved-from DAG should also be left genuinely empty with depth 0, so that it can be reused safely.

Right now depth() walks the topological order every time it is called. Since apply only ever appends an Op after the current last operation on each operand wire, an Op's depth is one more than the largest depth among the wires it touches. I can keep a per-wire depth in WireMap::Ends, starting at 0 for a fresh wire, and keep a running maximum in CircuitDag. Validation in apply already does one hash lookup per operand. I want to keep that single lookup, so I'll hold mutable Ends pointers instead of copying out the out index. That means WireMap needs a non-const find, plus a comment saying the pointers stay valid until a reserve grows the table. Nothing in apply may reserve between the lookup and the write.

Defaulted moves would leave a moved-from WireMap with stale size_ and shift_ while its slots vector is in an unspecified state. So I'll write explicit moves that clear the slots, zero size_, and reset shift_ to 64. I'm assuming 64 matches the empty table; that still needs a check against the default member initializer. CircuitDag also needs hand-written moves that reset graph_ and depth_. Every Ends constructor, including the ones in add_wire and Slot, now takes a third field. Tests should compare depth() with a reference topological-order walk over random mixes of Measure, Reset, Barrier and H. They should also check that a moved-from DAG is empty, has depth 0, and accepts new wires.